The virtual device can only inject one-shot faults: a set number of dropped, split, foreign-id or late replies that run out after a few messages. That is not enough to exercise the editor against a device that keeps misbehaving, or against failures a real unit shows. I want faults that last until they are switched off. These include dropping every Nth answer, staying silent while still storing data, always reporting a foreign identity, and corrupting a data byte. I also want a device that drops out of PC mode, and one whose sample-edit modify commands report an error. All of these need tests that pin down how they behave.

Today every injected fault in `CVirtualDevice` is a counter. The identity path checks `dropIdentityReplies` and `foreignIdentityReplies`, decrementing each as it fires. `AnswerDataRequest` does the same with `dropReplies` and `foreignDeviceIdReplies`. A received data set goes straight into `WriteMemory` and bumps `m_dataSetsStored`, and nothing is ever answered. So a fault can only hit the next few messages, and the device never reacts to what is written.

For lasting drops I want one decision point that both the identity path and the data-request path consult, right after their counted checks. I'll call it `AnswerDropped`. `silent` always says drop. `dropEvery` counts answers in a member `m_answers` and drops when the count is a multiple of it, with zero or less meaning off. Because the counter is shared, the test should alternate identity and data requests and expect the third and sixth of six to vanish. Under `silent` all six should vanish, yet a data set sent meanwhile must still be stored, since silence only concerns answers. `foreignIdentity` joins the existing condition that sets byte 11 to 0x04, but without a decrement, so three identity requests in a row all get the other version.

Corruption belongs where the data set is received, before `WriteMemory`. If `corruptByte` is non-negative and below the data length, I copy the data and flip the low bit of that byte. Otherwise the original pointer goes through untouched. Index 2 of {1, 2, 3, 4} then stores as 2. A two-byte set at kSystem + 8 stays {7, 8}, because index 2 is not below its length. Minus one switches the fault off.

The failing-device faults need the device to react after storing. I'll add a hook, `AfterDataSet`, that sees the address, the possibly corrupted data and the arrival time. I'd rather not hardcode addresses there: it resolves `com.utility.command.pcModeRequest` and the sample-edit modify paths through `AddressOf`, so it follows the script. With `leavePcMode`, a non-zero write to the PC-mode request calls `LeavePcMode`. The test expects the device out of PC mode and a data set of 0 at 0x0F000400. A zero write gets no answer, which the test also checks. With `modifyError`, a write to any of the seven modify command addresses is answered with 1 at the modify error address. Writes to other addresses, including the progress field and kSystem, stay unanswered. `silent` overrides both hooks, which fits its meaning.

In the test I don't want to trust the device's own lookup. It builds a `CTavSystem` from `ShippedScript()` with views skipped and takes each path's absolute range start from the buffer manager. That requires including CTavSystem, CTavBufferManager and CTavValue. The PC-mode addresses are decoded literally with `TavDecodeAddress`, so a script change to them would show up.

Elsewhere, the `Faults` struct gains the new fields, with `corruptByte` defaulting to -1. The app options should carry a `virtualDeviceFaults` through to the device; the startup test can set `modifyError` there and check it arrives. I still need to check that the counted faults keep precedence over the lasting ones, and that `m_answers` only advances when a lasting drop is active.